Removing an element from a list should close the gap in the list's own slot array, leave the capacity at the new length, and let the following appends reuse that array without a new allocation per frame. Today this logic lives only in the library's removal path, away from the core list operations. If memory runs out for a smaller fitted array, the removal should still succeed and raise nothing.

Today `removeSlotInPlace` does the work itself. It moves the slots down, clears the freed last slot, and keeps `l->cap` at its old value. It swaps in a fitted array when `n < l->cap / 4` and the capacity is above 64, and treats a null from `allocListData` as the failure case. Whether that allocator returns null or throws `std::bad_alloc` still needs a look; I'll catch `bad_alloc` so a failed fitted allocation leaves the list on its own array. I'm moving this into the list core as `listRemoveSlot`, declared next to `listAppendSlot`. After a removal, `len` and `cap` both become n. The unused room is read from `GC_size` of the array, and `listGrow` first doubles the capacity into that room before it allocates.

On edge cases: removing the last slot goes through `listReplaceSlots` with kind 0 and no slots. The fitted array is made only when n is under a quarter of the room and the room is above 64. `removeSlotInPlace` keeps its index check and then delegates.

Tests should pin down several things:
- after a removal, the capacity equals the length and the array is unchanged;
- the freed slots stay zero;
- an append doubles the capacity into the existing array;
- a list shrunk below a quarter of its array gets a fitted array;
- an injected allocation failure still removes the element without an error;
- a list whose length creeps up between removals gets few new arrays.